When a field has its own label and also a button beside it, screen readers announce the field by the button's caption ("Открыть") rather than by its label ("Файл:"). The field's own label should name it, so users hear what the field actually holds.

Right now nameFieldsAfterCaptions makes two passes. First it walks every QLabel and has each buddy take its name from that label. Then it walks every widget that carries the CaptionOfField property and has it take its name from that caption too. Because the second pass runs last, a field with both a buddy label and a nameAfter caption ends up named after the button. Reordering the passes alone would look simpler, but it depends on pass order and says nothing about whether the label actually names anything.

So, in the label pass, I record each buddy whose label text gives a non-empty ofCaption result. In the caption pass, I skip those fields. A label whose caption comes out empty still lets the button's caption name the field. I need QSet for this. The header comment on nameAfter should state the precedence. The test builds a line edit with a "&Файл:" label and an "Открыть" button, calls nameAfter on it, and expects the accessible name "Файл". The existing expectations must still hold.